The check for characters the AS/400 cannot take (anything above 0xFF) is written twice. The call parameter conversion has its own loop, and the password check on connect has its own helper. The two should share a single rule, so they cannot drift apart and a future change to the limit lands in both places.

Today latin1Text walks the string itself. It skips every QChar whose unicode value is at most 0xFF and throws a WireError at the first one above that. The error names the parameter, the offending character (two units if it is a high surrogate with a following unit) and its 1-based position. Separately, TBsComm keeps an anonymous isLatin1 helper built on std::all_of, used to refuse the password before sending. Both encode the same "one byte a character" rule. I want a single FieldBytes::firstBeyondLatin1 that returns the index of the first offending unit, or a negative value when there is none. An index, rather than a bool, is what latin1Text needs for its message, and the password check can simply test it against zero.

latin1Text then returns text.toLatin1() when the index is negative. Otherwise it builds the same message from the index, with the surrogate-pair length logic and the at + 1 position unchanged. The TBsComm side drops its helper and the <algorithm> include and adds the FieldBytes include. Tests should pin down several cases: an empty string gives a negative result, a string whose only high character is exactly 0xFF passes, 0x100 is reported at its index, the first of several offenders is the one reported, and a surrogate pair yields a two-unit excerpt in the error.